A transfer writes only Excel 97-2003 workbooks, and some users want a PDF of each report as well. Both the GUI and the ksx4ctl transfer command need an optional "also save as PDF" choice. Each PDF should sit beside its workbook. A PDF that fails to write should fail the transfer the same way a failed workbook does, so that reports are never erased before every PDF exists.

Right now the no-session overload of cmddownloaddata_Click takes only ProgramState. It builds a TransferSession with copies from the resolved archive and runs the transfer, which writes one .xls per stored report through ReportFilesWriter. Nothing in the path can ask for a PDF. I plan to add a small options struct that defaults to empty, so existing callers keep compiling and keep their current behaviour. Its one field gets copied into a new alsoSavePdf flag on TransferSession. I'm putting the flag on the session rather than adding another parameter because the session already carries per-transfer choices such as copies, and the writer already reads from the session.

Other pieces have to follow. The writer will write the PDF after saveAs, once it has recorded the workbook as written. Any failure there should propagate just like a workbook failure, so the reports are erased only when every PDF is written too. The main window needs a checkable Set menu entry remembered in QSettings, which means setting the organization name. ksx4ctl gets a --pdf flag, and it probably needs an offscreen QGuiApplication so Qt can find fonts. Tests should check that NAME.pdf appears beside NAME.xls only when the option is asked for, and that a failed PDF write stops the erase.